Which sheets are open is tracked as separate per-sheet boolean properties: showingSettings, showingStatistics, showingNotes. The alert host is a plain string. Tests poke these by property name, so a typo or rename breaks them silently at runtime. Sheet state should be queried and changed through one typed interface instead.

Today the Sheets object exposes one boolean per sheet (showingSettings and the others). Tests read them through the generated getter or set them by name with setProperty, which only fails at runtime. alertHost returns a QString such as "settings", so nothing ties the string to a real sheet. Sheets is moving to an enum, Sheets::Sheet, with isOpen, open and close taking a sheet, and alertHost returning a Sheet with None meaning no host. Every test caller has to follow. In this file the two remaining showingSettings checks become isOpen(Sheets::Sheet::Settings). One sits after saveButton and must still wait for the sheet to close. The other asserts the sheet stays open after the palette edits.

I keep the same QTRY_VERIFY and QVERIFY timing so behaviour stays as it is. I leave showingAlert alone, since alerts are not sheets. Helpers elsewhere that map names to flags, like sheetFlag, likely become sheetNamed returning the enum. The notes sheet appears to be Journal in the enum, so that mapping needs checking.